Each benchmark program still opens its raw SQLite comparison connection by hand. Each one prepares and steps statements with its own error handling, finalizes them explicitly, and closes the connection at the end of main. Each also forces the offscreen platform and works out the practice file path on its own. The copies are drifting apart: one opens with NOMUTEX and another without it. A missed finalize or close leaks a handle. The total-fees benchmark should do these jobs the same way the other benchmarks do, while measuring exactly what it measured before.

Right now this benchmark takes a bare sqlite3* from sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It calls qFatal when the open fails and closes the connection by hand just before returning. rawFees prepares Statement and calls qFatal with the SQLite error message if that fails. It then steps the rows and keeps every non-null column-0 double, and finalizes the statement itself. main also sets QT_QPA_PLATFORM to offscreen without any condition. It falls back to PracticeGenerator::cachedPracticeFile(1000000) when no argument is given. The transfer and invoice benchmarks carry near-copies of the same code, and the shared bench tools are being extended to cover it.

I'll switch the file over to the shared pieces. The connection becomes a RawSqlite opened with Access::ReadOnly, and the statement becomes a RawStatement built from that connection and Statement. The loop runs on next(), and the column reads go through handle(), so the raw side still calls the C API per value, which is the thing being measured. rawFees and rawTotal take a const RawSqlite& in place of the pointer. The manual sqlite3_close goes away because the object cleans up after itself. The environment setup becomes offscreenUnlessSet(), and the path comes from practiceFile(argc, argv). Both names suggest a user-set platform is now respected and a command-line file still wins, but I should confirm that in the helpers. I keep the null check and the push_back into a vector, because the vector mirrors how the record source holds its rows.

A few things need checking in the helpers. I should confirm the read-only open still uses NOMUTEX or some equivalent, so the timings stay comparable. Prepare and open failures should still end in a fatal message and not in silent empty results. The statement must be finalized before the connection closes; the statement living only inside rawFees gives that here. For testing, the reported raw total should match the program's total on the cached practice file exactly as it did before. The benchmark should also run with and without a path argument.